The register, cashier, POS credit-type and program-settings entries in the main window's menu are still greyed out and do nothing, though those editors now exist. They should open as modal windows like the transaction-file entry already does. Opening them raises a danger: Ctrl+K can close and free the main window while a timer pass or one of these modal windows is still running underneath, which would crash. Ctrl+K should instead wait until the running work ends, then close. Also, the "Mesajlar Güncellensin" checkbox's tick is painted white and cannot be seen.

Today the four menu actions KasaTanmlar1, KasiyerTanmlar1, P1 and ProgramAyarlar1 are disabled in the constructor under a "not built yet" note, and their click handlers are empty. HareketDosyasOluturma1Click already uses ShowModalWindow with a global pointer, so I wire the four the same way to frmKasaTanim, frmKasiyer, frmPosKrediTanim and frmProgramDosyasi, include their headers, and drop the disabling. The data pass already calls KasiyerTanmlar1Click through openCashierEditor. I also give it a cashierEditorOpen callback that reports whether frmKasiyer is set, so the pass can tell that the editor is up.

Enabling these windows makes an existing close problem worse. The window is created with Qt::WA_DeleteOnClose. closeEvent accepts as soon as CanCloseMain is set by Ctrl+K. But tmrDataTimer runs a pass that can open message boxes, repaint status and now open the cashier editor, and each of those runs a nested event loop. A Ctrl+K handled inside that loop would delete the window while tmrDataTimer and the modal's exec() are still on the stack. Guarding each handler separately would be fragile. Instead I count passes with a small RAII holder that calls BeginPass and EndPass. It keeps a QPointer to the window, so it tolerates the window already being gone. tmrDataTimer holds one, and ShowModalWindow holds one around exec(). When closeEvent sees a close while a pass is running, it records closeRequested_, stops both timers and ignores the event. The last EndPass then queues close(), so the close happens after the handler that held the pass has returned, not inside it.

With the close deferred, the window must not delete itself on close. I drop WA_DeleteOnClose, so the program's main block has to free the window after the message loop ends; that code still needs a look. The constructor also sets frmMain to this when it is still null, because the holder defaults to frmMain and ShowModalWindow checks frmMain->Closing().

Once a close is recorded, no new work should start. tmrDataTimer returns early when Closing() is set and does not restart tmrData afterwards. ShowModalWindow refuses a new window. tmrHareketTimer also bails out, but its pass runs on the worker. I deliberately do not make the close wait for that pass. The window's destructor should stop it before its next file, which I need to confirm in the worker-owning code. tmrHareketPassDone then returns quietly when closing instead of showing the folder message or errors. Error reporting in tmrDataTimer still happens after running is cleared; it is under the pass, so a box there also delays the close.

For the checkbox, a style-sheet colour also recolours the indicator, which is why the tick turns white. Setting only the WindowText role of the palette to white keeps the caption readable on the picture and leaves the box's light ground and dark tick alone.

Tests should cover the following. Ctrl+K while a modal editor is open must leave the window alive, and the window must close only after the editor is dismissed. Ctrl+K with no pass running closes at once. After a recorded close, the menu entries and the data timer start nothing. Nested passes close only when the count returns to zero. Each editor should also be driven through its buttons against a real database, which the new editor test files cover.